The hint log window and the editor window placed when a file is handed over for editing should open the same way the dispatcher's windows already do. They should appear centred on the visible main window, or mid-screen while it is hidden, and stay on screen. They should also carry the client's icon. Today the hint window uses its own weaker logic and the editor gets no placement at all.

THintFrmXe::ShowAtEnd centres itself when not yet visible. It uses its parent's top-level window if that is visible and not minimized, and otherwise the owner's screen or the primary screen. It never keeps the window inside the available area, never shrinks it to fit, and never sets the window icon. The dispatcher's windows already get all of that from CentreOnOwner, which finds the main window by object name through VisibleMainWindow. Those helpers live in the shell's preview-hint code. That code depends on TORVAClientFrm, so the editing code cannot reach them.

I move both helpers into UiKit and add a MainWindowObjectName there. TORVAClientFrm::WindowClassName then returns that name instead of owning the string. ShowAtEnd can then call CentreOnOwner whenever it is not visible. I keep that guard so a window the user has already moved stays put. The edit-handover receiver in main needs the same guarded call before show.

One difference: the owner is now whichever visible main window is found, not the hint window's parent. That is probably the same window, but it is worth a check. Tests should pin three cases: the window centred on a shown main window, the window centred on the screen when the main window is hidden, and the window clamped inside the screen when the main window sits partly off it.